Converting plan sections into name/children nodes for an outline view or a JSON writer only works on the uninstall file list of an uninstall plan. Other section lists need the same node form, and so do other views. The conversion should be usable on any list of sections, and uninstallFilesNodes must return the same result as today.

Right now UninstallPlan::uninstallFilesNodes walks uninstallFiles and builds a QVariantList. Each PlanSection becomes a map with "name" set to the section name and "children" set to a list of {"name": child} maps. None of that logic depends on the plan itself. It only needs a QList<PlanSection>. I'll lift it into a free function that takes the section list, and turn uninstallFilesNodes into an inline call to it with uninstallFiles. That keeps existing callers working. The doc comment moves to the free declaration in the header.

A static member or a template would be overkill. A plain function next to PlanSection is the simplest fit. In the same spirit, UninstallPanel::setTree hands its QTreeWidget filling to a shared outline helper.

A test should pin down a few cases. An empty list gives an empty QVariantList. A section with no children still gets an empty "children" list. Section and child order are preserved. uninstallFilesNodes equals the free function applied to uninstallFiles.